Sorting with a user function is slower than it needs to be. Every comparison asks for the comparator's frame shape: the argument count and the size of the rest of the frame. That answer sits behind an out-of-line call even when it is already cached from the previous comparison. The function comparator also goes through the general compare path, which carries the /all case, on every call. The fast case of a function sort should cost as little as possible per comparison. The results must not change, including when the spec or context is modified mid-sort or memory moves.

Today frame_shape is an ordinary out-of-line function, and it keeps its cache in function-local statics. The cache holds the last spec and context nodes, the memory move counter, the spec buffer and the word-list buffer, plus the argument count together with the spec's write stamp it was counted at. The hit path is cheap in itself: it compares three values and a stamp, reads the cached count, and reads the word count live from used_bytes. But every comparator call still pays for a real call into this file, and the statics can't be seen from anywhere else. A comparator asks for the same function's shape on every call, so nearly every call is a hit, and that call overhead is pure waste.

I plan to move the cache state into a struct, detail::LastShape, with one global instance declared extern in the header. An inline frame_shape in the header can then run the whole hit check where it is called. That check covers the spec node, the context node, the move counter, the counted flag, and the spec buffer's stamp against the stamp it was counted at. Anything that fails goes to detail::frame_shape_other, which keeps the current logic: refresh the buffers if any identity changed, recount arguments up to the first refinement if needed, then compute rest. One thing to watch: the inline check reads memory::stamp(l.spec_buf) only after it tests whether the cache is filled. On the first call spec_buf is null, but counted is still false, so the test short-circuits before the stamp is read. The [[unlikely]] hints go on the single inline test. The slow function drops them, since reaching it already means the cache missed.

On the comparator side, function_comparator currently forwards everything to compare_by_function. I'll give it the common non-/all case directly. It calls comparator_call with the operands swapped unless REVERSE is set and maps a logic result to 1 or -1, otherwise to order_of. The /all case goes to compare_whole_records, a noinline helper, so it stays out of the hot path. The reverse handling and the result mapping must match compare_by_function's first case exactly. I'll need to check that against its body. The header now needs memory::state, memory::stamp and memory::used_bytes visible, so its includes need a look.

Tests should pin down that a function sort gives the same order as before, both with and without /reverse and /all. They should also cover invalidation. If the comparator's spec is changed in place during a sort, the new argument count has to take effect. A word added to the context has to change rest. A memory move mid-sort must not leave stale buffers in use. And two comparators used one after the other must each get their own shape.